Convert has several gaps around the rejected-data file and the output path. An output database whose folder is missing only fails after the user has said yes, as "could not be initialised". A user's database (AntSite_B, or the registration database) that is really the export's baddata.txt, through a symbolic link or another letter case, is not refused, so the run destroys it. If baddata.txt cannot be replaced, this is found only after the output has been wiped. The missing-main.dat message also does not say which path was looked for. Each of these should be refused or stopped while the last good output and the user's databases are still whole.

Today ConvertCommand asks the question, then calls InitialiseDatabase, then RunSteps. RunSteps checks for main.dat and then builds its own engine::RejectedData for run.InputFile("baddata.txt") inside its try block, after the status window is shown. By that point the output database has already been deleted and built anew. So anything that keeps baddata.txt from being replaced, such as a bind mount on it, ends the run with the last good output gone. The existing test AnOutputFolderThatDoesNotExistIsReportedBeforeTheRun also pins the weaker behaviour: two messages, the question and then "could not be initialised … no such file or directory".

I want the rejected-data file made anew before the output is touched. I could have RunSteps open it first, but RunSteps only starts after InitialiseDatabase. So ConvertCommand should construct the RejectedData between the "Converting the data set!" caption and InitialiseDatabase, and pass it into RunSteps by reference. A failure there goes through the same close, message and caption path as the initialisation failure. I'll factor that path into one helper, FailedBeforeTheSteps, with the headline "The rejected-data file could not be made anew; the conversion did not start. The output database and every other database are as they were." Because RunSteps no longer owns the object, it must call rejected.Close() itself on the missing-main.dat path as well as in its catch. All of its callers change signature, including the RunDriverTest helpers, which now build their own RejectedData.

Most other obstacles can be found before the question, and preflight is the place for them. An output folder that does not exist, or that is a file, gets its own refusal ending "Convert makes no folder.", with a matching failure text. Preflight also needs a check for a user's database that resolves to baddata.txt. For that I follow each named database through its symbolic-link chain and compare every name with the rejected file. The comparison must ignore letter case, so that BADDATA.TXT is caught. A hard link is different. Removing baddata.txt only unlinks that one name, and the database keeps its contents. So a hard link is allowed, and the link test now alternates a symlink to notes with a hard link to AntSite A and checks that A is unchanged. The database naming moves into a shared DatabaseNamed, so that the registration database is named by what set it (--registration-db). The missing-main.dat text gains the path via MainDataSetNotFound.

There are edge cases. The export folder may itself be reached through a link. The append-only refusal must name baddata.txt through the folder as the settings give it, but the attribute reason names the canonical folder. A third case runs through "exp-link". The preflight cases also must not alter an existing baddata.txt when they refuse. The loop records its contents first and compares them afterwards.

A bind mount cannot be seen in advance, so the test for it forks a child. The child unshares a mount namespace, makes "/" private and binds a file onto baddata.txt. If any of that fails it exits 77, and the parent skips. Otherwise the child runs ConvertCommand and writes a report. The parent then checks several things: the outcome is kFailed and exactly two messages were shown. The last message starts with the new headline, file and "Reason: ". The status caption says the rejected-data file could not be made anew. The output, baddata.txt and the user files are all unchanged.

The old missing-folder test goes away, because its case now lives in the refusal table with the new before-the-question message.